Each tool in the CLI reads INI and port-mapping files with its own hand-written trimming and key-matching, and each reports file failures in its own way. They should read these files the same way and tell the operator in plain Czech what went wrong with a file, whether it is missing, unreadable, too large, read-only, or could not be written.

Right now this header declares ParseUnsigned, ParseHex and Trimmed. Trimmed strips " \t\r\n" by hand. PortMap has its own IsKey and MappedIn. IniSoubor has Orizni, Hlavicka and its own write loop. Each copy decides a little differently what counts as a comment or a section. I am moving trimming, line parsing and file access into the shared Files and Ini code. Trimmed then only wraps files::Trim. I am not keeping yet another copy of the trim logic here.

The header also needs a single operator-facing message for a files::Failure. FileProblem switches on the kind. Missing and CannotRead share the "Nelze číst" wording. CannotCreate, CannotWrite and CannotReplace fall through to "Nelze zapsat". The strerror text goes in where it is meaningful. This is also why the header has to include Files.h. ParseHex probably has no callers left. I need to grep before I drop it. A test should check each Failure kind against its message, and check that None gives an empty string.